When an expression fails or is refused, the error names the layer, the mask or control, and the time in seconds, for example "at 0.0333333 s". Users think in frames and have to convert that value themselves. A failing effect control gives no time at all. Every expression error should also give the frame number, as in "at 0 s (frame 0)". This makes a failure easy to match to the frame that was rendered.

Today an expression error starts with a prefix like "layer \"Solid\", mask \"Back\", at 0 s: ", and the message follows. A seconds value such as 0.0333333 is awkward to map back to a frame. Mask expressions carry the time but no frame. The effect-control case in the rename test stops at "control \"Point\": " with no time. I will change the shared place that builds this prefix so that it appends " (frame N)" after the seconds, and gives effect controls the same "at … s (frame N)" part. I am adding to the existing text rather than replacing seconds with frames. That way anything reading the seconds still finds them, and the frame is extra. The frame has to come from the render's frame index, or from the time divided by the composition's step, so that 0.2 s at 30 fps reads as frame 6. Dividing floating-point seconds could round wrongly, so I should use the integer time.

In this test file the expected strings in the cycle test and the refusal table need the new prefix: "at 0 s (frame 0)" for createPath() with no points, for a non-path result, and for mask(3) waiting in a cycle. Version-gate refusals do not carry a time prefix, so they stay as they are. The tests should pin the exact prefix, including a frame that is not zero, such as frame 1 at 0.0333333 s and frame 6 at 0.2 s. Other suites need the same updates.